Each test file that checks a command's or protocol result's XML form repeats the same boilerplate. It writes the object to text, compares that text, parses it again with the XML converter, writes it once more and compares again. Some files define their own local xmlOf or written helper. The copies drift apart and clutter the tests. I want one shared way to express "this object writes exactly this XML, and that XML reads back unchanged".

Right now the SCSI result test has its own anonymous-namespace xmlOf. It calls toXmlObject() and write() into a string. Later in XmlAndClone it parses the expected text with qvk::core::xml::convert::toXml, asserts the result is non-null, writes it again and compares. The ATA, NVMe, FMI, MMIO and PQV driver tests each carry a variant of this: xmlOf, written, or expectXml in FMI. They all include XmlElement.h directly, and all but the ATA test also include XmlConverter.h. I'll put the helpers in a shared test-support header under tests/support, next to LogCapture. It will hold xmlOf for plain text, readsBackUnchanged for the parse-and-rewrite check, and writesXml, which combines both.

The helpers should return something EXPECT_TRUE can use. That way a failure still reports which text mismatched, and a null parse is a failure, not a crash. That matters because the old ASSERT_NE stopped the test early, and the new helper has to handle that case itself. In SCSI I keep xmlOf as a using-declaration so the existing calls stay as they are, and only the round-trip block becomes readsBackUnchanged. The clone checks stay as they are. The PQV test moves the round trip into the loop over both the command and its clone, which is fine. Each test file then drops its direct XML includes.